Several test files each carry their own private helper that lists the entry names of a folder as a set of strings. In this file it is called FilesIn; elsewhere it is Names or FolderNames. All of them have the same body. The duplication means four copies to keep in step, and each new test that wants to check "nothing left behind in this folder" either copies the helper again or looks for one to borrow. I want one shared helper in the common test support, used by all these tests, with the tests still asserting exactly what they assert today.

In this file, FilesIn walks a folder with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The CapicomTest cases use it to take a snapshot of Root() / "Temp" before loading PKCS#12 data. Later they compare against that snapshot after the load and after the failing-wipe scenarios. The file-utils, folder-handle and replace-file-content tests each have an identical function under another name. Nothing is wrong with how any copy behaves. The problem is only that there are several copies, each with its own name.

The shared test support already has small file helpers in the qvtest namespace, such as ModeOf, ReadFileBytes and WriteFileBytes. A folder-listing helper belongs there too. I'll add qvtest::NamesIn(const std::filesystem::path&) next to ModeOf, declare it in the header with a short comment, and add <set> to that header's includes because the return type needs it. I considered keeping the local names and just forwarding them. That would keep four spellings for one idea, so every call site changes to qvtest::NamesIn and the local definitions go. In this file I'll write the qualified name at each call site rather than add another using-declaration. Each file may still include <set> for its own reasons, and that needs a look before any include is touched.

The behaviour has to stay exactly the same. Like the old helpers, the shared one lists only the folder's direct entries, which can be files or directories. For example, the file-utils test expects "Temp" among the names in Root(). It does not recurse and it does not sort beyond what the set does. A missing folder still makes the directory iterator throw, as before. Because the function body is unchanged, the before-and-after comparisons in the CapicomTest cases and the other suites keep their meaning.

No new test is needed. The existing assertions are the check: the snapshot of Temp taken before FindCertificate must still equal the one taken after the load. The other suites must still see their exact expected name sets. If all four test binaries build and pass unchanged, that confirms the helper behaves the same and no stale local copy is left behind.